Two problems in the emergence painting of random polygons and shaded triangles. First, a trial shape's window error is always summed in full, even after it is already clear the shape cannot stay. Second, the polygons take helper threads in the preview and on machines where only one idle core is left for them, and there they run slower.

The wanted outcome is faster trials and no wasted helpers. The pictures, the random generator and the calls to the host must stay exactly the same.

Today EmergenceKeeps works out the required fall inline. For triangles that is (P1 div 8) times the span d; for polygons it is nothing. The engine measures a trial with measure(shape, scratch), which knows nothing of that bar. So every trial sums its whole window even when its error has already passed the point of being kept. I want the measurement to be able to stop early, so it needs the bar. I'll pull the gain out into EmergenceGain, have EmergenceKeeps use it, and pass it to measure at the engine's call site. That way the bar cannot drift between the two places. The stop must never change the outcome. errors.before has to be exact, the verdict has to match what the full sums give, and a kept shape's errors.after and commit must equal the full result. A rejected shape's after value may be partial. The header comment needs to say that.

For helpers, the polygons should take none in the preview, where a trial on a crop is so short that reading a helper's results costs about as much as it saves. They should also take none when IdleCoreHelpers gives fewer than two. I'll put that in a small PolygonHelpers function, used only by PaintRandomPolygons, and leave the triangles at none.

A test should run trials both with stopping and with full summing, for polygons and for triangles at a low and a high P1. It should check that the verdicts, the before errors, the kept after errors and the final bitmaps all match, and that some trials are kept and some rejected.